Several sources, including the header that describes the account window's controls, are not in the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, long initializer lists are packed several fields to a line, and some includes are out of order. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the account-window header, the trailing comments on AccountControlKind, AccountControlDef and AccountSlotDef are lined up by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so it breaks the hand-made columns. For example, the comment on the `name` member no longer lines up with the block below it, and the comments on `frameIndex`, `keyLabelIndex` and the option entries collapse to a single space. I will accept the formatter's output rather than fight it with spacing. Adding a disable region around every struct would hide the file from the tool for good, so I won't do that. Only whitespace moves. Member order, defaults such as `maxLength = 0` and `buddy{}`, and the comment text all stay the same.

The one place where hand alignment carries meaning is the kSlots table in the sibling source. Its column-header comment only reads correctly if the rows stay one per line, so I wrap that table in clang-format off/on. Everywhere else I take the tool's layout. That means one initializer per line in the push_back calls and designated initializers, rewrapped parameter lists, sorted includes (QLabel moves ahead of QMenu), and split long string literals in the test. A split literal must concatenate to the identical text, because the trace comparison depends on it. Running the formatter in check mode should come out clean, and the existing tests should pass unchanged.